Each of our memory benchmarks keeps its own copy of the same allocation-counting code. That code replaces the global operator new and delete and tracks live and peak bytes. The copies are already drifting apart, and fixing or extending one means touching all of them. We want one shared peak-memory counter that every benchmark uses, with the reported peak_MB figures unchanged in meaning.

Right now this benchmark file replaces operator new, new[], delete and delete[] (plain and sized) with CountedAlloc and CountedFree. These sit on file-local counting, liveBytes and peakBytes. CountedAlloc adds malloc_usable_size of each block to liveBytes while counting is on and keeps the maximum in peakBytes. CountedFree subtracts, clamped at zero. MeasureInChild forks, resets the counters, sets counting, runs the body, clears counting and writes peakBytes to the pipe. At least two other benchmarks hold near-identical copies. Because global operator replacement can only appear once per program, the copies also stop these benchmarks from ever sharing a binary. I'll move it all behind a shared bench/PeakMemory.h with tarnik::bench::StartPeakCount, which resets and starts counting, and StopPeakCount, which stops and returns the peak. Call sites become a start/stop pair.

The replaced operators then live in exactly one translation unit. Each benchmark target has to link it, which is probably a build-file change I still need to check. Semantics must stay as they are: counting stays off during timed runs, and the usable-size accounting is kept. In the forked child, the returned peak is now a local that is written to the pipe as before. A check worth adding is that a known allocation inside a start/stop pair reports at least its size, and that allocations outside a pair don't count.